The shared contract tests pin down construction, fitting and evaluation for every core family. They say nothing about derivatives and integrals, even though the cores offer them. Today each family has to test calculus on its own, or it goes untested. So the same rules can drift between families: the unfitted refusal, the length checks, batch results matching single results, and the behaviour of integrals. I want one shared calculus suite, named CalculusContract, that a family opts into with the traits it already supplies for CoreContract. It should hold every family to the same rules.

The header now defines CoreContract, a typed suite driven by a per-family ContractTraits specialisation. The fixture offers make(), not_fitted, lengths_checked_first, queries() and fitted(variant), plus eval_each and eval_batch. The free helpers eval and eval_each wrap the core's Result and Status and EXPECT success. The core also exposes derivative(q, order), derivative_many(order, xs, out) and integrate(a, b), but none of these is exercised here. That gap is the whole problem: the batch paths and their aliasing are exactly where families tend to diverge.

I'll add a second typed suite, CalculusContract, derived from CoreContract<Core>, so it inherits Traits, fitted and the eval helpers with no duplication. I could append the tests to CoreContract instead, but that would force calculus on every family that instantiates it. Some families may not support every order or integration at all. A separately registered suite lets a family opt in with one INSTANTIATE_TYPED_TEST_SUITE_P line, and I'll document that in the header comment. I'll add free helpers next to eval_each: derivative, derivative_each, derivative_many and integral. derivative_many pre-fills its output with -12345.0 so an unwritten slot shows up as a mismatch rather than a lucky zero.

The unfitted test covers orders 0 to 2. Each must refuse with exactly T::not_fitted, and derivative_many must leave the output untouched. integrate must refuse too. Length mismatches should mirror eval_many: the text "input and output must have the same length (5 vs 4)". On an unfitted core, whether that text or not_fitted wins depends on lengths_checked_first. On a fitted core the mismatch text must appear with the output unchanged, and an empty in-place batch must succeed.

Order 0 must equal eval bit for bit, both singly and batched, for both fitted variants. For orders 1 to 3 I build the queries followed by their reverse, so the batch sees both directions. I then compare every prefix length from 0 up to the full size against per-query results, and also run the full batch in place, where input and output alias. A family may refuse some order. Rather than adding a trait for that, I probe derivative(xs[0], order) and skip the order if it fails. This keeps the traits unchanged. I'll also add a standalone expect_batches_equal_singles helper that does the same check for lengths 0 to 40, on unsorted and sorted copies, for family-specific tests. Its sort comparator sends NaN to the end so that sorting stays well defined. It needs at least 41 queries.

Integrals use the sorted queries of variant 0, taken in consecutive triples a, b, c. Integrating from a to a must give +0 exactly, not −0, which is why I compare bits. Integrating from b to a must be exactly the negation of integrating from a to b. Additivity can only hold to rounding: ab + bc must lie within 1e-12 times the sum of the magnitudes of ab, bc and ac. A NaN on either bound must give NaN.

This needs <algorithm> for std::sort and <limits> for quiet_NaN. The new tests go into a REGISTER_TYPED_TEST_SUITE_P call of their own. Each family's test file still needs a look to add the instantiation, and to check that its queries suit these rules, for example that they are finite where the integral test sorts them.